When the UPower service restarts, the app has to recover cleanly, and nothing checks that today. While UPower is gone, the peripheral list should empty. When UPower returns, the devices should come back. A device's low-battery notice, already shown once, should not appear again. After one or more restarts, a single battery change should still cause exactly one re-read, not one per restart. A daemon restart is routine on a desktop, so the app should neither spam the user with notices nor do its work several times over.

The model builds its watcher through the injected `makeWatcher` dependency. The watcher gets an `onChange` callback and an `onPeripherals` callback. Peripherals reach the model only through that second callback. I need to check how the real `PowerWatcher` handles the UPower name owner going away and coming back. Two failures seem likely. First, on each return it may subscribe to property changes again without dropping the old subscriptions, so one `Percentage` change triggers several re-reads. Second, the empty list it reports while UPower is gone may make the model forget what it already announced, so the mouse is announced a second time when it reappears. Whatever I find, the fix belongs in the watcher and in the model's bookkeeping, not in the test setup.

I want this covered end to end in the app model tests, not only in the watcher tests. The duplicated announcement only shows up where the model meets the watcher. The test uses the fake UPower on the test system bus and skips when no dbus-daemon is available. It runs a real `PowerWatcher` with `useUdev` off, so only D-Bus drives it. The fake holds a machine battery and one peripheral, model "MX", at 8 percent, which is low enough to be announced. I restart UPower twice, because a single restart would not show subscriptions piling up. Each time I wait for the peripheral list to empty and then to refill.

Then I change the battery's percentage once and wait for a read. I keep serving events for a while so any late duplicates arrive, and expect exactly one extra read. Last, I expect the announced ids to hold only the mouse device's id, exactly once, across both restarts.